The code-point-to-UTF-8 encoder exists twice: once in the DXF text decoder and once inside the text codec. The two copies are identical byte-by-byte apart from the decoder's substitution of U+FFFD for invalid code points, and they can drift apart. We want a single shared encoder in the platform layer that both places use. The DXF decoder must keep its current behaviour for escape sequences. Zero, surrogates and values above U+10FFFF still become U+FFFD, and valid code points encode the same as now.

At present `DxfTextDecoder.cpp` has a file-local `appendUtf8` that does two jobs. It first maps NUL, surrogates (0xD800–0xDFFF) and anything past 0x10FFFF to U+FFFD, then emits one to four bytes. The codec source has its own anonymous-namespace `appendUtf8` with the same byte emission and no sanitising. The duplication is the whole problem. I'll move the encoding into a shared `platform/Utf8.h` that both files include, and delete the codec's private copy.

In the decoder I keep the policy separate from the encoding. Escape sequences (the `\U+XXXX` path in `decodeEscapes` and the decimal `%%nnn` path in `decodeSingleLine`) can name any value, and only this caller needs to reject non-characters. So I rename the local wrapper to `appendCodePoint`, keep the U+FFFD substitution there, and delegate to the shared `appendUtf8`. The rename matters. If the local function kept the name `appendUtf8`, it would clash with or shadow the shared declaration. The two call sites switch to the new name. I could push the U+FFFD check into the shared encoder instead, but that would quietly change the codec's behaviour. Its callers probably already pass checked values, since its decoder yields U+FFFD itself, and I would rather not alter that in a refactor.

Edge cases to pin down in tests: `\U+0000` and `\U+D800` give EF BF BD. A five-digit decimal escape can reach at most 99999, which is below 0x10FFFF, so the upper bound only matters for other callers. Tests should also cover boundary encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, for both decoder escapes and codec output. The shared header still needs checking that it declares exactly this signature.